The driver command reports only the free-air impedance. There is no way to see the driver's SPL, phase and cone excursion on an infinite baffle, and no way to write that response as an FRD file. Users want to inspect and export a bare driver's response at a chosen --voltage or --power without first designing a box.

Today the header declares only the box results and add_box_simulation. drive_volts sits in the box simulation source. It resolves --voltage or --power into the arrangement's Re and defaults to 2.83 V, so the driver command has no drive. An infinite baffle is a closed box of infinite volume. Simulating a closed Box with HUGE_VAL as its volume through simulate_box reuses the whole model, including the voice-coil variants and creep, instead of writing a second response model. This works as long as the box adds no stiffness at that limit.

I will declare add_infinite_baffle here, taking the caller's Table so the driver command can put spl_db, spl_phase_deg and excursion_mm beside its impedance columns. Drive_volts needs to become callable without an arrangement, probably through a shared drive-options helper. In the driver command, --voltage or --power without --response or --frd should be rejected. Tests should pin down two things. First, the infinite box must match a 10^6 L closed box to a few parts in 10^5, for a woofer and a tweeter. Second, its impedance must equal free_air_impedance.